Each export dialog remembers its own last export folder, and only while that dialog object lives. When the player reopens the book dialog, or exports from the mistake book after exporting a book, the save chooser falls back to the home folder. The folder of the last export should carry over across all exports for the rest of the run.

Today ChooseExportFile takes a folder from its caller. TBookDialog and TMistakeBookDialog each keep an FExportFolder member and set it in ExportTo after a successful write. Because that member belongs to a dialog instance, a fresh TBookDialog starts empty, and the chooser opens in the home folder. The two dialogs also never share the folder. I could move the member to some shared owner, but the chooser is the one place every export passes through. So I'll keep a static last folder inside ChooseExportFile, take the folder parameter out, and drop both members and their QFileInfo includes.

One difference: the folder is now recorded when the player accepts the chooser, not after the write succeeds. A failed write still moves the start folder. I think that's acceptable. An empty selection returns empty and leaves the folder as it was. The home-folder fallback stays for the first export and for a folder that has been deleted. A test should export a book, open a second TBookDialog, check that the chooser opens in the exported file's folder, cancel it, and confirm that no extra message appears.